The scheduler tests that hold the only echo slot take it by calling Acquire on the slot counter directly. The counter now hands out slots through a request that reports back, which a later cancel can withdraw. These tests need to take a slot the way a real test that can start at once does. If no slot is free, nothing may be left queued.

In OverdueTestIsAbandonedOnceAndItsLateResultIgnored and TestToldToStopLeavesTheHostAsItWas, I set MaxPingThreads to 1 and assert that M.Tests().PingSlots.Acquire(1) succeeds. The host's test then has to wait for the slot while the scheduler runs. The counter's model is moving to Request(limit, flag, callback) returning a ticket, with Cancel(ticket). So a direct Acquire probably no longer matches how workers get slots. If it still exists, it would at least skip the path they use. The ping and TCP worker tests have the same need, so I'd rather not copy the request-and-check code into each test. I'll put one small helper in WorkerTestSupport.h and include it here.

The helper requests with the limit and flag false, which its comment says is the way a test that may go ahead at once asks. It records whether the callback granted the slot. If it didn't, it cancels the ticket and returns false. That edge case matters. A refused request must not sit in the queue, because tests elsewhere count Waiting() and expect exactly the worker they started. The scheduler assertions stay as they are: the helper returns true, and the host's RunningTest then waits behind the occupied slot.